The test container can only run controls in a headless form, so nobody can see a control drawn, click it or type into it. That makes visual and interactive checks impossible. The container should be able to put its form in a real window on the X display, or inside an existing X window given by id. The script runs first to set things up, then the window stays up until the user closes it. Running with no script should show the empty form. A missing display, and a display connection lost partway, each need a clear message and a distinct exit status.

Today the container parses a registry, an optional module to register, and then either --list, a -e code string or a script path with trailing arguments. RunScript builds a Lua state and a CContainer on it, opens the script interface, loads the chunk with a traceback handler, calls it with the arguments and reports any error. The form is always headless. The exit codes stop at 3 for setup failures.

What is needed is a windowed mode. I plan to keep the X work out of this file and put it behind a session object, GuiSession, which takes the container and a small options struct: the display name (empty means use DISPLAY), the window id to embed into, a title, and the exit code to use if the connection drops. The session exposes IsOpen, DisplayName, RegisterScriptFunctions and RunUntilClosed. The main program only sequences those calls. I am not building a separate gui entry point, because the script path already does what I need: a state, a container, the traceback and argument passing. A window just adds one step before the script and one after it. I still need to confirm that GuiSession gives a lost connection the code I pass in, probably by exiting from its I/O error handler, since X does not return from that handler.

For the command line I am adding --gui and --embed WINDOWID. The window id is parsed with strtoul and base 0 so a hex id from xwininfo works. A zero result or any trailing characters makes the argument invalid. --embed without --gui is rejected. --list together with --gui is rejected too. A --gui run needs no script or code. In that case I push a C function that does nothing as the chunk, so the usual call path still runs and the empty form is shown. The usage text and the header comment have to describe the new form, the new exit code 4, and the display failure now folded into code 3.

Order matters. The session has to exist before the script runs, so that controls the script places land in the on-display form. Its script functions are registered after OpenScriptInterface, so they can add to what that sets up. If the display cannot open, I print one of two messages, depending on whether DISPLAY was empty or just unreachable. Then I close the Lua state and return kSetupFailed. The early return has to call lua_close itself, because it skips the close at the end.

The window runs only when the script succeeded. If RunUntilClosed fails, I push its error text and treat it as LUA_ERRRUN, so it goes through the same error printing and exit code 1. The gui unique_ptr sits inside the same block as the container and is declared after it. So it is destroyed first, and the window goes away before the container. That is the order I want. I still need to check that the session's destructor does not touch the Lua state afterwards. The title includes the script path when there is one.

Tests should cover the argument rules. --embed 0, --embed 12x and --embed without --gui should each give exit 2. --gui with --list should also give exit 2, and --gui alone should be accepted. With DISPLAY unset, --gui should exit 3 with the "DISPLAY is not set" message. Under a virtual X server, a script that errors should exit 1 without ever entering the loop. Closing the window should exit 0, and killing the server should exit 4.